A very small download speed limit, such as --max-rate 0.0000001, rounds to zero bytes per second today, and zero means "no limit". A tiny limit therefore silently turns into unlimited speed. A positive limit should always stay a limit, and a value too small to mean anything should be refused on the command line instead of being accepted.

Right now bytesPerSecondFromMiB returns 0 for zero, negative or NaN input. Otherwise it multiplies by 1024·1024, caps the product at 1e12 and rounds with llround. Any positive MiB/s value under half a byte per second rounds to 0, and the rest of the code reads 0 as "no limit". So the bug is in the rounding, not in how the input is parsed. I'll add a named constant, smallestRateLimit, set to one byte a second. The function will clamp every positive result up to that constant while still returning 0 for the no-limit cases. I'll also update the header comment so the contract says this outright.

Clamping fixes callers that pass a computed value, but on the command line a value like 0.00000001 should be an error, not quietly become 1 B/s. So parseMaxRate returns nullopt when the value is positive but its byte count is below the smallest limit. The --max-rate usage message will state the smallest limit, 0.000001. For tests, a tiny positive input should return smallestRateLimit, and the existing cases for 0, negative, NaN and huge values should still pass.